The benchmarks for the spectral mode time only pieces of it: pushing input into the analysis and rebuilding the band layout. Nothing measures what the host pays per block once the spectral engine actually runs, which includes the input stage, analysis hops, band synthesis, the output stage and the delayed dry mix. Now that the processor routes its block through the spectral engine when spectral mode is active, we need a whole-block, real-time cost figure for it at 48 kHz. It should cover the practical frame sizes, band counts and carriers, so regressions in the full path show up.

The spectral benchmarks today each build an engine by hand. They make a SpectralEngine, call allocateStorage(48000.0) and setSampleRate(48000.0), then prepare with an order and settings. BM_SpectralPushInput and BM_SpectralRebuild repeat those lines word for word. None of them drives SpectralEngine::process. The processor now hands spectralEngine to the BlockContext as the VocoderEngine when spectral mode is active, where before it passed a null engine there and left a FIXME. That makes the full process call the hot path worth measuring, and it is still unbenchmarked.

Before adding a third copy of the setup, I'll pull the three calls into a helper in the anonymous namespace, preparedEngine(order, settings). It returns the unique_ptr prepared at 48 kHz, the way the processor prepares it. I'll switch both existing benchmarks to use it. Their behaviour stays the same: the same calls run in the same order with the same settings, just from one place. I could make it a fixture instead, but the benchmarks take different settings before prepare, and a plain function keeps them free-standing.

The new BM_SpectralProcess sets spectralMode to true. It takes the band count and carrier from the args. It uses 100..10000 Hz for up to 22 bands and 20..20000 Hz beyond that, which matches the comment's description of 16/22 versus 128. The engine has to be in a state where process is meaningful, so after preparing I call reset with a fixed seed (0x1234u) for repeatable carrier noise, then updateCarrierBandwidth(false), then applySettings. Whether this sequence matches what the processor does before its first block still needs a look, because a missing step could make the benchmark time a half-configured engine.

The loop feeds stereo in blocks of 256. It copies interleaved noise from noiseBlock(1) into left and right float buffers sized to blockLength, and the position wraps modulo blockLength. One edge case: the reads go up to position + 255, so blockLength has to be a multiple of 256, or the last block would read past the noise. I should check that blockLength satisfies this and that noiseBlock returns 2 * blockLength interleaved samples. The buffers are processed in place, so refilling them each iteration is necessary. The refill cost is small next to the engine work. DoNotOptimize on left[0] keeps the result alive. ScopedNoDenormals matches BM_SpectralPushInput, so denormal tails in the filters don't skew the numbers.

For reporting I reuse PerSampleClock with iterations times 256 samples, giving the same "core%" figure as the other benchmarks. The label shows tapCount and fftSize, so each row says which configuration the engine actually chose. That relies on those members being accessible from the benchmark, which I should verify.

The argument grid covers three cases. Order 9 with 16, 22 and 128 bands uses the pink-noise carrier. Order 12 runs with 16 and 22 bands only. Order 9 with 22 and 128 bands also runs with the sine and square carriers (2 and 4), since those synthesise differently from noise. Units are microseconds. What the benchmark needs to pin down is a steady per-block cost at each of these points, with the label confirming the layout. A sudden jump in one row would then point to a regression in that stage of the path.